When the sky map window is closed while minimised, it comes back minimised at the next opening, so it seems not to open at all. It should open on screen where it was. If it was maximised before being minimised, or was closed maximised, it should open maximised again.

Today the stored placement of windows other than the main one is applied exactly as saved. A sky map closed while iconic has a show command of 2 or 6 stored, so the next ShowSkyMap opens it minimised. The placement text already says what a restore would return to. The flags field is 2 when the window was maximised before minimising, as in kMinimised, and it is something else when it was normal, as in kMinimisedFromNormal. So the restore decision should turn a stored minimised state into 3 in the first case and 1 in the second, and not simply drop minimised to normal. The main window keeps its start-up-command override, and maximised or off-position placements still apply as stored.

The placement tests need a normal-then-minimised row, and the kMinimised row should now expect 3 instead of 2. In the sky map test I close the window after ShowWindow with SW_MINIMIZE and with SW_MAXIMIZE, reopen it, and check that it is visible, not iconic, and zoomed only in the maximised case.